When moving an item to the Trash fails, the error sentence shows whatever the Trash script printed, including a tool's own line such as mv's "injected failure" or "Permission denied", and the refusal text of whatever ran the script. Users should see only the script's own words after "Couldn't move X to the Trash.", so the message stays readable and consistent.

Right now `trashAsAdministrator` builds the failure from `outputTail(result.output)`. It also collects every line of the raw output that contains " is kept in " and isn't already in that tail. So mv's stderr gets quoted right after the sentence, and so would a helper's refusal, which names the helper's view of a path. The trash-script tests pin this behaviour by expecting "mv: injected failure" between the sentence and the "Tarnhub: couldn't move …" line.

I'll filter the output down to the script's own reasons before taking the tail. Those are probably the lines the script prefixes with "Tarnhub:". The filter should live with the privileged runner, since it knows what the script emits. The kept-folder lines and the tail then come from the filtered text. If nothing is left, the error is just the sentence with no trailing newline.

Tests should check several things. The mv line disappears from both trash-script cases. A permission failure run as another user no longer shows "Permission denied". A long reason is still cut at 301 characters without splitting the emoji. A refusal alone gives the bare sentence.